The stored-value reader strips the surrounding quotes from date-time and string values with the same hard-to-read slicing expression, written out twice. I want that quote-stripping defined once and stated clearly, with stored values read exactly as they are today.

Today `ReadValue` handles the `gdtDateTime` and `gdtString` cases by calling `Slice(text, 1, text.size() - std::min<size_t>(text.size(), 1))` inline. The `std::min` is only there to keep the bound from underflowing on empty text, which the expression itself does not make clear. Because it appears twice, the two copies could drift apart. I'll add a small free function, `Unquoted`, next to `ReadValue`, with a comment saying it drops the first and last characters. It passes `text.empty() ? 0 : text.size() - 1` as the bound, and both cases will call it.

This is a pure refactor. For non-empty text the bound is still `size - 1`, and for empty text it is still 0, so every input produces what it does now. Input that is a single character or just two quotes follows the same path as before. The `NULL` check stays ahead of the switch, so the string `NULL` never reaches `Unquoted`. The existing `KyParamsTest` criterion-literal tests should keep passing. A direct test should read a quoted string, a quoted date-time, and an empty text through `ReadValue`.